Form bodies are decoded only once the whole body has arrived, and nothing bounds how many fields a form may carry or how much text it decodes to. A large or hostile form is held in full. Urlencoded and multipart forms should be read as the connection delivers them. They should give exactly the same fields however the bytes are cut, including escapes and multi-byte characters split between pieces. They should fail, not be kept, once they pass a limit on field count or on decoded text bytes. The caller must be able to tell when the failure was about text size.

Today `parseUrlEncoded` takes a complete body and returns its pairs. The multipart side already streams: `MultipartReader` passes file bytes to a sink as they come. Its text parts, though, are gathered into `text_` and kept without any bound. There is no cap on the number of fields or on the bytes of text a form produces, so the server has to hold whatever the client sends before it can judge it. I want an urlencoded reader that can be fed in pieces. I also want both readers to take limits, fail past them, and report whether the failure was about text.

I will measure the text limit on decoded bytes, counting the name as well as the value, rather than capping raw body bytes. Capping raw bytes looks simpler, but decoding can grow the text. A lone 0xFF becomes a three-byte replacement character, so seven raw bytes come out as 21. What the server finally holds is the decoded text, so that is what the limit has to count. Field count is a separate limit. A form with one field too many should fail without being flagged as over the text limit, so the two reasons stay apart.

Feeding in pieces is where the risk lies. A percent escape can be cut after `%` or after its first hex digit. A multi-byte UTF-8 sequence can be cut anywhere. The reader has to hold these pending bytes across `feed` calls and settle them only when the next byte, or `finish`, decides them. The WHATWG rules still apply at every cut. `%2` at the end of a value stays literal. `%%41` decodes to `%A`. `%4%41` decodes to `%4A`. A character left truncated at the end becomes a replacement character. In multipart, a text part decoder that carries its state across pieces does the same job. A part ending partway through a character must give the same result whether it is read whole or in pieces of any size.

For the urlencoded test, I will run every existing decoding case a second time through the incremental reader, in pieces of one to four bytes. Each run must match the whole-body result. I will add a case that mixes escaped and raw euro signs with dangling escapes, since that is where cuts cause trouble. On the multipart side, the pieces test gets a body whose text part ends partway through a character. That body carries invalid UTF-8, and `json::dump` throws on invalid UTF-8 by default. So the scoped trace has to use the replace error handler, or the test breaks while building its own message.

The limits test uses small numbers: three fields and 20 bytes of text. It runs each case as both urlencoded and multipart. Three fields pass and four fail on count alone. A 17-byte value plus its one-byte name, 18 in all, passes. A 20-byte value does not, and neither do three values of seven bytes once their names are added. Seven 0xFF bytes also fail, since they only go over once decoded. A failed urlencoded form must hand back no fields at all, not a partial list. Both readers must agree on `overTextLimit`.

Beyond this file, the server side has to pass limits to both readers. It should answer a text overflow differently from other malformed forms, probably with a "too large" status. Logging should keep the decoded fields, cut short. The framing and draining work around request bodies also needs a look to make sure the readers are fed only the body's own bytes.